The soak bench's stall probe reports how late the GUI thread's ticks ran and the longest stall. It does not say what held the thread during those stalls. When a minute shows a stall of tens of milliseconds, I cannot tell whether a picture box's paint, a timer's slot or something else caused it. The bench should report which kinds of event, grouped by receiver class and event type, held the GUI thread longest. For each kind it should give the longest time and how often it went over 10 ms.

Today the bench runs a plain QApplication, and TStallProbe measures only its own tick lateness: Lateness, the percentiles and TicksOver. That shows that the GUI thread was held and for how long, but not what held it. The natural place to see every delivered event is QApplication::notify. So I want an application subclass that overrides notify, times the base call with a QElapsedTimer, and stores the worst cases keyed by the receiver's class name and the event type. The soak bench then constructs that subclass instead of QApplication, and the header gains the class declaration with map and string includes.

There are several details to get right. Only GUI-thread deliveries should be timed, so I check that QThread::currentThread() equals thread(). I also pass null receivers or events straight through. The class name has to be read before delivery, because the event may delete its receiver. metaObject()->className() is static, so copying it into a std::string beforehand is fine. Timers all share the class QTimer, so I append the interval to tell them apart. To keep the map small, I record nothing under 2 ms. I count as over 10 ms anything at 10 ms or above. Nested deliveries, such as a window's paint sending paint events to its children, each get timed on their own, so a parent's time includes its children's. That is acceptable, and the header comment should say so.

For reporting, Slowest(n) sorts the kinds by longest time, descending, and formats each as a line with the class, the event number, the longest time in ms and the over-10 count. Forget clears the map so it can be reset between measurements. A test should check three things: a deliberately slow event, for example a timer slot that sleeps, appears first with its interval in the name; events under 2 ms leave no entry; and events from another thread are not counted.